The tool's display window shows the camera image with red and blue swapped. The engine hands out images in red-first order, but the window expects blue-first. The image should appear in its true colours, including anything drawn on it, so operators see what the camera sees.

The display loop posts the engine's image to the window without fixing the channel order. The engine's images are red first and the window's are blue first, so a red scene shows up blue. I want one conversion to window order before posting, done before anything is drawn on the image. That way the overlays, which are probably already specified in the window's blue-first order, keep their intended colours. Swapping the overlay colours instead would leave the camera pixels themselves wrong.

The test sets the fake engine's colour to 200, 40, 10 in red, green, blue order. It runs the tool with argument 5 and presses escape after 100. It then reads one pixel at row 100, column 30 of the last posted image and expects 10, 40, 200. That pixel should lie clear of any panel or status overlay, which is worth checking against the layout so the pixel reads camera data only. Green stays the same, so only the outer channels show the swap.